The key box lists every binding, including the measuring-tool keys S, T, B, L and the Ctrl+arrow probe and ruler moves. That makes it long, and those tools have their own buttons on the control bar. The box should stop at P and drop those six rows.

Right now Player::keyBoxRows() returns twenty rows, from "Pause" through "Ctrl+↑ ↓". The language test expects the same rows in Swedish and English, each "key | description". The six measuring-tool rows (S, T, B, L, Ctrl+← → and Ctrl+↑ ↓) repeat what the measuring buttons on the control bar already offer. So the row table behind keyBoxRows probably needs the last six entries dropped. The keys themselves should keep working. The measure-tools test still presses S, T, B and L and checks the description and the checked button. It now also moves the mouse and waits until controlBarShown() holds before checking the button.

The KeyTable test should fix the exact list of keys, ending at "P" with fourteen entries. The language test's Swedish and English box lists need the same six rows removed, so the box is checked in both languages. Whether a help text or a translation file still carries the old key-box strings is worth a look.